The 64K per-transfer limit and its two operator messages ("Data transfers must be between 1 and 64K bytes." and "Data transfers over 64K bytes are not available yet.") are repeated in the command-line checks, the canned-test setup and the GUI dialogs. Each surface should draw on one shared definition, so raising the limit or rewording a message cannot leave one of them behind.

Right now the canned-test preparation hard-codes the limit three times. It refuses a length above 0x10000 or a block size above 65536 with the "not available yet" text, and a computed total below 1 or above 65536 with the "between 1 and 64K" text. The CLI's checkTransfer keeps its own kMaxTransfer and literal messages, and the GUI has a third copy of both, plus its own kLongEraseQuestion. Because the number is written as 0x10000 in one place and 65536 in others, the copies are easy to let drift.

I'm moving the limit, both messages and the Long Erase question into a shared transfer-limits header under command, and pointing each caller at it. Wrapping the messages in a function would gain nothing, since each caller reports differently (usage, cerr, op.message). The canned test keeps its separate length and block-size check ahead of the total check, and the canned-test-only "between 1 and 65535" rule stays local. The shared limit should probably still equal 65536, so behaviour is unchanged. Tests should pin down that 65536 bytes passes, 65537 fails with the too-large text, and a zero total gives the range text, with the same strings on every surface.